The platform header still pulls in the POSIX file-descriptor wrapper because LoopbackListener stores one directly. That blocks a Windows build of the same interface, where sockets are not file descriptors. The listener's socket type should stay out of the public header. Listeners should still be returned by value and close their socket when the last copy goes away.

Today LoopbackListener holds a UniqueFd as its socket_ member, so platform.h has to include base/unique_fd.h. Every caller of the platform layer inherits a file-descriptor type that means nothing on Windows, where the listener wraps a SOCKET instead. The header is being reworked to carry Windows implementations, so that include has to leave. I am making the socket opaque: the header forward-declares a private struct Socket and holds it through a std::shared_ptr. Each implementation file then defines Socket in its own way. In the Linux file it is just a UniqueFd.

I pick shared_ptr over unique_ptr because unique_ptr of an incomplete type would force an out-of-line destructor and move operations into every platform file. shared_ptr's deleter is captured where make_shared runs, so the class keeps its implicit special members and copies share one socket that closes with the last copy.

In the Linux file, open() builds the Socket with make_shared, and serveOne reaches the descriptor through socket_->fd for poll and accept4. The Linux file also now includes unique_fd.h itself, as do the other files that relied on the header bringing it in. A test should open a listener, copy it, drop the original, and still serve one request through the copy.